Several test files each define their own identical RAII wrapper around an STF_List status list, with the same create/delete, conversion and code() accessor. I want one shared definition in the test support code so the copies can't drift apart and new tests can simply reuse it.

Right now this test file declares a local StatusList struct in its anonymous namespace. It creates an STF_List in a default member initializer, deletes it in the destructor, converts implicitly to STF_List*, and exposes code() via STF_GetStatus. Another test file has a verbatim copy of it. That duplication is the whole problem: any fix to ownership, such as copy behaviour, would have to be made twice.

I'll move the struct into the vrtest namespace alongside the other shared helpers like FailMalloc and NewRandomValue, probably in valuegen.h since that header is already shared. Each test then pulls it in with a using declaration, so call sites keep the unqualified name and need no edits. Local typedefs would still leave the definitions duplicated. The other test file needs to include valuegen.h. I should check that this file already includes that header, and that the shared version behaves the same, including the nullptr allocator argument. No new test is needed, because the existing tests cover the wrapper's behaviour.